On a high-density screen the button bar's layers are now in device pixels, but its fixed design lengths are still applied as raw pixels. The resize border, jumper line spacing, frame insets, focus distance, the shadow's upper line, the jumper lines and the dotted and glyph pen widths all come out half-size at a ratio of 2, so the bar looks thin and cramped next to the menu bar, which already scales. These lengths should scale with the device pixel ratio and stay unchanged at a ratio of 1. Separately, each animation step clears the whole overlay even when nothing is on it, which is wasted work on a tall bar.

The button bar renderer draws into layers whose size now follows the device pixel ratio, as the menu bar already does. Its layout constants (ResizeBorderHeight, JumperLineSpacing, FrameInset, FrameBottomInset, CollapsedFrameTopInset) are still used as plain integers, and the comment calls them layer pixels. The design setting FocusDistancePixels is used directly in DrawJumperDecoration and DrawCloseButtonDecoration. The one-pixel lines in DrawShadow and DrawJumper are hard-coded to a height of 1. The pens in DrawDottedFrame and DrawCloseGlyph are 1.0 wide. At a ratio of 2 every one of these ends up at half its intended visual size.

I could scale the QPainter by the ratio and keep drawing in logical units. But the rectangles the renderer computes, such as FCellRects, FIconRects and FJumperRect, are already in device pixels, and hit testing works on those same rectangles. Mixing a scaled painter with device-pixel rectangles would be confusing, and fractional ratios would blur edges. Instead I treat every constant as a length at a ratio of 1 and turn it into whole device pixels at the point of use. I add a small private helper in the header, Unscaled, which rounds Scaled(length) with NearestInt, the same way the menu bar rounds its padding. Integer results keep the frame edges on pixel boundaries. The name is a little unclear, so I'll give it a comment saying it returns device pixels. I'll also update the comment on the constants to say "pixels at a ratio of 1".

Solid lines use std::max(1, Unscaled(1)) so a line never rounds to zero height, whatever the ratio. The upper line in DrawShadow keeps its place at the bottom of the shadow band by starting at y + sh - line instead of y + sh - 1. Pen widths can stay fractional, so DrawDottedFrame and DrawCloseGlyph use Scaled(1.0) directly. The jumper lines step by Unscaled(JumperLineSpacing) * k, which rounds the spacing once rather than rounding each offset. That keeps the lines evenly spaced. The focus distance d is scaled before it builds the frames around the jumper and the close button.

For the overlay, Update calls ClearOverlayBitmap on every pass, even when the previous pass drew nothing there. I'll keep a flag, FOverlayClear, that is true only when the overlay is known to be empty. Update clears the overlay only if the flag is false, then sets it true. DrawDottedFrame sets it false when it targets lyOverlay. A resize gives new layers with unknown contents, so I'll override DoSizeChanged to call the base class and reset the flag. The risk is any other path that draws on the overlay without resetting the flag. DrawCloseGlyph draws on lyBase, but I still need to check DrawCaption, DrawPageViewText and the text helpers to see whether any of them reach lyOverlay.

Nothing else in the renderer's interface changes. The widget side probably needs the same wiring as the menu bar: passing DevicePixelRatio to the renderer before SetControl, and converting mouse positions with DevicePoint. That still needs checking in the button bar control.

A test should follow the menu bar's high-density test. It would override the screen to 192 PPI with a ratio of 2 and check that the layer width is twice the widget width. It should check that FResizeBorderRect is 16 device pixels tall, that frame insets and the jumper decoration distance double, and that the shadow line is two pixels thick. A press at a logical point should still hit the close rectangle. A ratio-1 test should confirm the existing rectangles are unchanged. For the flag, the test can draw a focused frame on the overlay, then move focus away, update, and check that the overlay is empty afterwards.